The unpack-job tests that lock the game's patch.txt to imitate a running client each repeat the same block: write the file, then open it with chosen share flags. The copies differ only in those flags, so they are easy to get wrong and hard to read. The test for a locked target also never checks where the old file went. It should show that the running copy is set aside as patch.txt.del, still holding its old contents, so the file deleted at the next restart is really the old one and not lost.

Three tests in the UnpackJob fixture imitate a game client that is running. ALockedTargetGoesThroughStagingAndIsMovedAside, ATargetHeldWithoutSharingLeavesTheArchiveFailed and StaleStagingFilesNeverReachTheGame each write "running" into folder_\patch.txt with testfs::WriteWholeFile. Each then opens the file with CreateFileW for GENERIC_READ with OPEN_EXISTING and wraps the handle in base::OwnedHandle. The only difference between them is the share mode: two use FILE_SHARE_READ | FILE_SHARE_DELETE and one uses only FILE_SHARE_READ. That share mode is the one thing the test is about, and it sits in the middle of a long constructor call.

I want a fixture helper that takes the share flags and returns the owned handle, so each test states in one line how the client holds the file. It belongs beside Run and Traced in the fixture, and it builds the path from folder_ just as the inline code does. The write can no longer be an ASSERT_TRUE, because an ASSERT inside a function that returns a value does not compile under gtest. It becomes an EXPECT_TRUE. The next line in each test is ASSERT_TRUE(running.valid()), and if the write failed, OPEN_EXISTING would also fail, so that assert still stops the test. Returning the OwnedHandle by value moves it out, and I assume OwnedHandle is movable because the tests already call Reset on it and own it like a unique handle. That still needs a check in the base header.

I considered making the fixture take the lock in SetUp, but the tests need different share modes, and one test writes into PATCHDATE before it takes the lock. A parameterised helper that each test calls fits better than a shared SetUp step.

The missing coverage is the move aside. The first test's name says the locked target "is moved aside", but it only checks that Run returns 1, that the archive is gone, that the new patch.txt reads "patch 1004\r\n", that the version is 1004, and that PATCHDATE is empty. The unpacker probably renames the locked file, because FILE_SHARE_DELETE allows a rename while the handle is open, and then writes the new file into place. I want to assert that Game(L"patch.txt.del") returns "running". That proves the old contents survive under the .del name, waiting for deletion at the restart, and that nothing overwrote them. I am relying on the .del suffix being what the unpacker uses today, so I should confirm that against the implementation before I write the expectation. If the unpacker deletes the file on close instead, the assertion would fail and show that.

The no-sharing test keeps its current meaning. Without FILE_SHARE_DELETE the rename is refused, Run returns 0, and the archive stays marked as failed. The stale-staging test keeps its checks after running.Reset(). Only their setup becomes shorter.

So the tests should pin down two things. The shared-delete case replaces patch.txt and leaves the old contents in patch.txt.del. The read-only-share case fails without touching the file. A small comment on the helper should say that it stands for a running client holding patch.txt, so the share-mode argument is easy to read at each call.